Relative paths from the update list or from inside downloaded archives are accepted even when Windows would read them differently. "Data./x" and "Data /x" end up as the same folder as "Data", "CON" or "Data/nul.txt" name a device, and line feeds, escape bytes or DEL pass straight through. GBK texts must be decoded by the caller first, because a 5Ch trail byte is taken as a backslash. A path should mean the same file on every platform the launcher runs on, and GBK names should work as they are. I also need a check that a name is exactly one such component.

Right now `NormalizeRelativePath` takes a single `string_view` and assumes UTF-8 or ASCII, so every 5Ch byte counts as a separator. It refuses absolute paths, any ":", ".." and components made only of dots and spaces, and a NUL byte. Everything else passes. The header even tells callers to decode GBK first. That leaves three gaps. Components that end in a dot or space get trimmed by Windows and collide with another name. Reserved device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are accepted in any case and with any extension. Control bytes other than NUL get through.

I'll keep NUL inside a wider rule that refuses any byte below 20h or equal to 7Fh. Trailing dot or space becomes a per-component refusal. The device check looks at the stem before the first dot, compared case-insensitively. That makes "com1.dat" and "nul.txt" count as devices while "COM0", "CONSOLE" and "aux1" do not. A space inside a name, as in "my data/x", stays allowed.

For GBK I'd rather not force every caller to decode. Those callers probably hold raw bytes, and a round trip could change them. Instead I'll add a text-kind parameter that defaults to UTF-8, so existing calls keep their meaning. In GBK mode, a byte from 81h to FEh takes the next byte into the same character, even when that byte is 5Ch or 7Ch. A lead byte at the end of the string is refused, and so is one followed by a control byte. I'll also add `IsPlainFileName` for a single component: it must not be empty, must not be ".", and must contain no "/" or "\" outside a GBK trail byte. `IsSafeRelativePath` gets the same parameter.

The tests should pin down several things. Each new rejection needs a case, along with the near misses that must still pass. The GBK tests need "\x81\x5c/a" to normalize unchanged and to give a different result than UTF-8 mode. A trailing "/" after a GBK name should be dropped. The two malformed lead-byte cases must be refused. The plain-name tests need two positive cases and a set of negatives. The fuzz target's model of hostile input also has to learn the control-byte and Windows-misread rules. It should also check that GBK results never start with "/", contain no control byte, and are stable when normalized again.